When the game gets SIGTERM or SIGINT while its main loop is running, it only asks the loop to end. If a turn is stuck inside a library, in a long load, or in a teardown that hangs, the process never exits, and a logout or process manager has to kill it. The program should end on its own within a short, fixed time after the end signal, with status 0. Separately, a game started with descriptors 0, 1 and 2 closed should not write its terminal output into the log file.

Today AlPedirFin exits at once if the main loop has not started. Once BucleEnMarcha is set, it only calls PedirFin and returns. Nothing bounds how long the loop or the teardown takes after that, so one blocking call keeps the process alive indefinitely. I want a deadline that starts at the first end signal. I'll arm a one-shot ITIMER_REAL with setitimer for kPlazoFinMs (1500 ms), and catch SIGALRM in AlVencerPlazo, which calls _exit(0): nothing more is torn down and the status stays 0. setitimer is async-signal-safe enough here. A helper thread or a timed check in the loop would not help, because the loop itself may be the thing that is stuck. A PlazoArmado flag makes a second Ctrl+C leave the first deadline alone instead of pushing it back. Since the handler now calls setitimer, I save and restore errno around its body so the interrupted code does not see a changed errno. EncargarSenales installs the SIGALRM handler next to the others. I need to check that SDL or the audio code does not also use SIGALRM or ITIMER_REAL.

The descriptor problem is different. If the program starts with 0–2 closed, open() hands the log file descriptor 2, and every stderr line lands in it. AbrirDescriptoresEstandar runs first in main. For each of 0–2 that fcntl(F_GETFD) reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Going upward, the lowest free slot is the one being filled. If open returns some other number, I close that descriptor.

For tests, the fixture records SecondsAfterQuit after sending the signal and gains a StandardStreamsClosed start option. One test should pin exit status 0 within about the deadline when the loop hangs. Another should pin that the log holds no terminal lines when the streams start closed.